Every pane showing a DVR draws the same clock text, and today each frame processor rasterises that text on its own. So one text is built once per pane every second. Processors that draw the same text with the same face, height and charset should build its raster once and share it, and their output must not change. A text at another height must still be built separately.

At present, BuildText fills a per-processor TextSlot. It owns its CTextPath through a unique_ptr, records the text, face and height, and rasterises with the processor's m_charset. Because nothing is shared between processors, N panes showing one clock do N rasterisations of identical glyph paths. The fix is a process-wide store of rasterised paths, keyed on text, face, font height and charset. Charset belongs in the key because it changes the font that gets selected. BuildText becomes a pure function that returns a shared_ptr<const CTextPath>, or null on failure, so that failures are never cached. Lookups and inserts take a mutex, since processors may run on different threads. The build itself runs outside the lock. Two threads might then build the same text at once, which is harmless. The store is bounded (kSharedTexts) and evicts the oldest entry first, because clock strings change every second.

I would also add a counter, TextBuilds, so a test can check how many rasterisations happen. The test should confirm three things. A second processor drawing the same clock produces pixels identical to the first. The build count does not grow on that second draw. A height of 17 instead of 16 adds one build. The per-slot code that draws still needs a look so that it holds the shared path rather than its own.